When the program has to rewrite an output file where it stands, because it may not write to the file's folder, a kill or crash partway through leaves the file half-written. The earlier content is then gone, and the next start says nothing about it. After any interruption, the file should hold either its earlier or its new content, or the earlier content should be kept somewhere the user owns. The next start should say what state the file is in and offer to put the earlier content back. This matters because a user's existing file should never be lost through an interrupted save.

Today writeInPlace in the files code covers the case where the folder holds no file of ours, so no temporary file can sit beside the target and be renamed over it. It builds the whole new content in memory and opens the existing file with O_WRONLY. It reserves room before it touches the old bytes, so a full disk leaves the old file whole. That guards against one failure only. If the process is killed between the first and last write, the file is a mix of old and new bytes, and nothing anywhere holds the old content. Reserving space cannot help, because the danger is the process dying, not the disk filling up.

The fix I want is to copy the earlier content somewhere before the rewrite starts. Next to the file is not possible, since that folder is exactly what we may not write to. The user's cache folder is the natural place. Alongside the copy goes a record naming the file and a digest of the content about to be written. Both must be on the disk before the file is touched, and if the copy cannot be made, the file stays untouched. Once the new content is down, the copy and record go. A later start then finds leftovers and compares the file with the earlier content and the recorded digest, so it can tell whether the file holds its earlier content, its new content, is damaged, or is gone. Because copies of the user's files sit in that folder, it has to be a real directory owned by the current user that nobody else can enter. Anything else yields nothing rather than being trusted. The in-place writer probably has to read the current content first, which is why a helper that reads all of an open file is needed.

The hostile test has to kill the real executable at many moments of that rewrite. I first render the same default ini to stdout to get the exact bytes the run will produce. The output file starts as 40000 'o' bytes, so I can recognise the earlier content. To make the folder unwritable I chmod the temporary root to 0555. When the test runs as root, the mode does not stop it, so instead the program runs through setpriv as uid and gid 65534 with groups cleared, and the root folder stays root's at 0755. The cache folder, its vellox subfolder and the output are chowned to the running user before each start. They are chowned back to me afterwards, because the ownership check means the test's own lookup would otherwise see nothing. XDG_CACHE_HOME is set both in the child's environment and in the test process, so both agree on the cache location.

To hit the middle of the write reliably, I preload the SLOW_WRITES library. By its comment, it makes writing take 3 ms for each 256 bytes, about 280 ms in all, and it drops a mark file when writing begins. I wait for that mark, then kill after 0 to 275 ms in steps of 25. The 300 round is left to finish and must end with the new content.

After each round, at most one copy may be found. If the file is neither the earlier nor the new content, exactly one copy must exist. Any copy found must report the right state and hold the earlier content, and putting it back must restore that content. The vellox folder must then hold no files, hidden ones included, so nothing an interrupted or finished run left behind remains once the copies found are dealt with. The edge cases covered are a kill before any byte is written, where the state is Earlier, and a kill after the write but before cleanup, where it is New.

Requiring at least six damaged rounds proves the kills really land mid-write and are not all early or late. The editor test separately checks that the next start reports the file's state and offers to restore it.